When a walk-forward run's history ends partway through the last test window, that fold quietly tests fewer bars than the user asked for. The dialog's verdict gives no sign of it, so a short last fold can be read as a full one. The verdict should say when the last test window was cut short, how many bars it actually tested, and how many were asked for. The command-line walk-forward output should say the same.

Today `showReport` sets the verdict label straight from `walkForwardVerdict(report_)`. The worker's result, `WalkedCopy`, carries only the report, the history and the product name. Once `finishRun` has run, the dialog no longer knows the test length that was requested. The report records how many bars each fold tested, but nothing compares the last fold against the request. I'll add a shared text function in the walk-forward texts, `cutTestWindowText(report, testBars)`, so the dialog and the CLI word it identically. It returns empty unless the last fold's `testLength()` is below `testBars`, and also when there are no folds. Keeping it separate from `walkForwardVerdict` means callers that don't know the asked length are unaffected.

The worker lambda captures `options` by value, so it can put `options.folds.testBars` into `WalkedCopy`. `finishRun` then stores it in `askedTestBars_` beside the report, so the two always describe the same run even if the user edits the fields afterwards. In `showReport` I append the cut text on a new line only when it is non-empty. The dialog test should pin the exact appended sentence for a history whose last window falls short.